The serial port picker forgets which port I used last. At startup it selects the first entry. When my controller is unplugged and plugged back in, the selection does not return to it either. With several USB-serial adapters attached, I have to dig through the list every time. The list also shows only raw device paths, which makes the adapters hard to tell apart.

I want the port I last connected to successfully to be picked at start and again whenever it reappears. Otherwise, a port I chose myself should stay selected. Entries in the dropdown should carry readable names.

Today `refreshPortList` builds `portNames` from `enumeratePortNames()` plus `knownHosts()`, then calls `reselectPort`. That function returns 0 outright when `keepSelection` is false. Otherwise it follows the old name if it is still present, then the old index if it is still in range, then 0. Nothing records which port the operator actually used, so a fresh start or a replug falls back to the first entry or to a stale index.

I'll add a `preferredPort` global and pass it to `reselectPort` as a new argument, defaulting to empty so existing callers and tests keep working. The precedence I want: if `preferred` was absent from `oldNames` and is present in `newNames`, it has just appeared, so choose it. This covers startup, where `oldNames` is empty, and replug. Otherwise, with `keepSelection`, follow the same name. If that fails and `preferred` is listed, choose it. Only after that comes the `keepSelection` old-index fallback, or 0. Checking "just appeared" rather than plain presence matters. If I always preferred it, any refresh would undo a deliberate choice of another port while the last-used one stays plugged in. The same ordering lets `keepSelection == false` still land on the preferred port.

For labels, I'll iterate `listPorts()` directly instead of `enumeratePortNames()`, so each entry yields both the `port` and `portDisplayName(info)`. These go into a parallel `portLabels` vector, and hosts get their own text as the label. `selectPortByName` appends a port the enumeration doesn't show, so it must append a label too, or the vectors fall out of step. The combo should still guard on equal sizes before using labels. The preferred port has to be set when a connect actually succeeds, which probably means the UI code calls a remember hook after `controller.connect` returns true. I still need to check that this hook sets `preferredPort`.

Tests should pin these cases: at start with the preferred port listed, it is chosen; when it isn't listed, index 0. A preferred port that reappears after vanishing is chosen. While it stays listed, the operator's index 0 stands. When the selected entry vanishes and the preferred one is listed, the preferred one wins over the old index. With `keepSelection` false, the preferred port is still chosen.